Today each alarm's flag bit and its alarm record type are spelled out in two separate switches over the Alarm enum. An alarm's two pieces of information sit in different places. Adding an alarm, or reordering one, means editing both switches in step. Nothing notices if one of them is missed until the wrong bit or record shows up at run time. I want each alarm's flag and record type stated together, once. I also want a build-time failure when the alarms and their bits fall out of step.

FlagOf and RecordTypeOf each switch over Alarm. FlagOf maps Vibration, Movement, Temperature, Tamper and Voltage to the matching sensor::kFlag constant. RecordTypeOf maps them to kRecordVibration, kRecordMovement, kRecordOverTemperature, kRecordTamper and kRecordLowVoltage. Both switches end in a fallback return of 0. RaiseAlarm in the sensor model calls both, so the two tables must agree on which alarm is which, and nothing ties them together.

I'll put the pairs in one constexpr array with a small struct holding a flag and a record type. There is one row per alarm, in enum order, and both functions index it by the enum's integer value. I prefer this to keeping one switch returning a pair: a flat table reads as data and lines up each flag beside its record type. Indexing by position relies on the enum staying contiguous from zero in declaration order. The enum has no explicit values, so that holds today. A static_assert that std::size of the table equals Alarm::Voltage plus one catches a missing or extra row. That needs <cstddef> and <iterator>. The assert cannot catch two rows swapped, and it assumes Voltage stays last; a new alarm added after it has to move that check too. The old fallback 0 goes away. An out-of-range Alarm value would now index past the table, where before it got 0. In a constant expression that is a compile error, but at run time it reads out of bounds. Callers only pass named alarms, so that is probably fine.

Both functions stay constexpr with the same signatures, so RaiseAlarm needs no change. A test should check, for each of the five alarms, that FlagOf and RecordTypeOf return exactly the constants the switches used to return. Static asserts can do that at compile time.